The menu window test drives its page by hand. It sets up its own environment and home directory, starts Xvfb and the loopback page server, launches the program, parses the "event" and "report" lines, decides whether the run finished, and tears everything down. Other window tests probably repeat the same steps, so any fix to timeouts, cleanup or failure messages has to be made in several places. The menu test should keep only what is special to it: taking a screenshot when the page asks for one and then telling the page to continue.

Right now run_menu_page does everything itself. It makes a TempDir, calls window_test::set_environment, starts an XvfbDisplay at 1920x1080x24, and starts the page server. It then launches WINDOW_TEST_PROGRAM with QUILLORA_TEST_ORIGIN and QUILLORA_TEST_PAGE set, and reads lines with a 60s bound. It collects events, and it parses reports with shell::parse_page_json, keeping the raw text as a fallback. It also records a failure if there is no "done" report. If the last event is not "Exit" it kills the program, and then it reaps both processes. Only the "shot" branch is specific to the menu page.

I'm moving that shared sequence into window_test::run_page in window_run.hpp, which probably becomes the common path for the other page tests as well. It returns a PageRun that holds reports, events, exit_status and failure. run_page takes the page path and a callback. The callback is called for each report with the name, the parsed value and the Subprocess, so it can write back to the program. I pass the Subprocess instead of a plain notification because the menu page blocks until it receives "go".

MenuRun now inherits from PageRun and only adds the screenshots vector. The result is assigned through a static_cast to PageRun&, so the screenshots the callback pushes during the run are kept. This works because the assignment happens after run_page returns, and the lambda captures run by reference. The callback can no longer see run.reports, so it has to use the value it is given. That means value.get<std::string>() must throw or fail just as the old reports lookup did when "shot" carries something other than a string.

Several things need a careful check. run_page must keep the Xvfb and server-startup failure messages. It must keep the rule that a missing "done" report counts as "did not finish its checks", possibly worded per page. It must also keep the kill-unless-Exit behaviour and the 60s read bound. The chrono, map, subprocess and xvfb includes go away here. The existing menu assertions on reports, events, exit_status and screenshot order should pass unchanged, and that is what confirms nothing moved.